The shell's end-to-end test harness can only launch the default shell binary, meaning this build's or the one named by $MORVEX_AGENT. It also waits a fixed time for page reports. Tests need to pick which shell program to run and set how long to wait for a report. That lets them cover cases such as a page call answered after the engine has sat idle for a while.

Today the fixture's start takes only the ready announcement. It picks the program itself, using $MORVEX_AGENT if set and otherwise MORVEX_BINARY_DIR/morvex-agent. report_of polls page reports through eventually with its default limit. The page-reply work in the GTK shell answers through the reply's failure slot because the engine replaces its shared JavaScript context after a while idle. Testing that probably needs a particular build and a wait longer than usual. So I'm giving start an optional program that defaults to nullopt and keeps the old fallback order. I'm also giving report_of a seconds limit that defaults to 30 and is passed on to eventually.

Default arguments keep every existing caller unchanged, so I prefer them to new overloads or a new env variable. Tests can then pass an explicit path for one case without touching the environment the other tests share. The limit stays a hang guard only: report_of still returns the first matching report, or nullopt on timeout. Tests should check that the default start still runs the build's binary. A test waiting past the engine's idle period should still get its report once given a larger limit.